The sheet tool saves PNGs in two places: per-page renders at each scale and the contact sheet. Each place has its own copy of the steps for deleting the old file, opening a stream, encoding and reporting errors. The two copies can drift apart. I want one shared way to write a PNG, so both outputs behave the same: they print the path on success, and on failure they print the same "kelvane_sheet: cannot write" line and return a non-zero status.

Right now renderPages builds the output file name from the page name with spaces replaced by underscores, plus "@", the scale and "x.png". It then deletes any existing file, opens a FileOutputStream and writes with PNGImageFormat. If the stream did not open or the write failed, it prints "kelvane_sheet: cannot write" and the full path to stderr and returns 1. Otherwise it prints the path to stdout. writeContactSheet does the same steps again for its sheet image.

I'll move those steps into a helper in the sheet namespace that takes the image and the target file and returns a bool. Returning a bool instead of an exit code fits both callers. renderPages has to bail out of its loop early, and writeContactSheet maps the result to 0 or 1. The header needs a declaration and a short comment so the contact sheet code can call it. A test should pin down three things: the path goes to stdout on success, an existing file is replaced, and an unwritable folder gives the stderr line plus a non-zero return.